When folders are dropped onto the file list or added through a dialog, the user gets no say in what goes in. Only a folder's own non-hidden files are taken. Before loading, the user should be asked once per drop whether to take only each folder's own files, files from all subfolders too, or nothing, and whether hidden files count.

UserQuestions is the interface through which the core asks the front end things: text, yes/no, OK/Cancel, after-failure, and tell, which falls back to askOkCancel. There is no question about folders, so the session cannot learn which files of a dropped folder the user wants. I am adding a small answer struct with three choices (none, own files, with subfolders) and a separate hidden flag. Hidden stays its own bool because it is independent of depth. The default virtual returns a default-constructed answer, which means none. A front end that cannot ask then loads nothing of the paths rather than guessing, in line with the header's note that an empty answer is the cautious one.

The session asks only when the paths contain folders, and does so once for all of them. It maps the answer to a depth and a hidden filter, and returns without loading when the answer is none. The dialog implementation and the scripted test double both need the override. Tests should pin down that a mixed drop asks once, that none loads not even the plain files of the drop, and the exact name sets for own files and for subfolders with hidden files. They should also cover the adding dialog, which now asks too.